Files written in several places (the login autostart entry, a custom logo, the onboarding video, saved movies) each do their own ad hoc atomic write and some fail in different ways. The autostart entry should be written the same careful, private way the others are, with a clear error message when it fails.

Right now setEnabled writes the autostart entry through a QSaveFile: it opens it, writes the UTF-8 entry text, and commits. It reports file.errorString() if any step fails. The other writers differ in small ways: the two that use QSaveFile check the byte count, and the movie code opens, syncs and renames its files by hand. Only the fragmented-movie code says anything about the file's permissions or its links. Since the project is moving these writers onto one shared safeFile::write that returns an error string, I'll call that here with Mode::PrivateFile too. I'll drop the QSaveFile include and keep the existing report text, putting the returned string where errorString() went.

The directory creation check before the write stays as it is. A failed write still returns false without reporting "on". Tests should pin down that a successful call leaves exactly the entry text at the path. They should also check that an unwritable target gives a non-empty error, which ends up in the report. Whether PrivateFile's permissions suit a desktop autostart entry still needs a look.